Deleting a QSO can leave the province grid showing something different from what its caption counts. Today the removal simply empties the grid's marks. If a refresh that was queued earlier runs first, the caption already reads, say, "1 of 52" while the boxes end up blank. Once the removal has been handled, the grid should show the worked provinces for the band it names, so its marks and its count agree. Separately, unloading the module must reliably leave the setup thread gone. Closing the windows from the host's thread should stay as it is.

Right now a removal posts a request that clears the marks. The Setup window test pins exactly that: it posts `PostClearProvinceMarks`, waits for `WorkedBoxes(grid)` to be empty, changes `provinceLists[3]` to {"M"}, and calls `RefreshNow` to draw it again. That sequence hides the real problem. On the setup thread's queue, a refresh can run ahead of the clear, for example while the host is still answering a typed call. The refresh writes the caption with a count of 1, and the clear then blanks the boxes. The grid stays wrong until some later refresh happens to arrive.

Ordering the queue is not something I can guarantee from the host's side. So the request should redraw the marks from the lists as they are when it runs, just as a refresh reads the state when it runs. Then either order ends with the same picture. The test should change the list first and then post the request with no explicit refresh. It should expect "M" in the boxes and "Spain province worked on 20m 1 of 52" in the caption. Both checks go through `PumpUntil`, because the caption may settle only after the posted message has been handled. One edge case probably matters: before any refresh has found a band there is no count to match, so the redraw should just clear.

The second change is the unload path. `CloseAll(bool)` currently mixes the ordinary close with the detach-time one. I am splitting out `CloseAllForUnload(bool processEnding)`, which must return with the thread gone, ended by force if its windows miss the bound. The process-end timing test here should call that function and still expect it to return in under 100 ms.